Fees and euro rates read wrongly when the machine uses anything other than German regional settings. The program writes its built-in numbers, such as the default fees and the official euro conversion rates, in German form ("0,450", "1.234,50"). Fees saved earlier under German settings are stored the same way. Under Swiss German, US English or French settings these texts can parse as different numbers, so results are wrong or errors appear. These texts should mean the same values under every regional setting. Under German settings, every text should stay exactly as it is today.

The program carries numbers as texts in several places. The fee fields start with defaults such as "20,00" and "0,450". The euro report has the fixed conversion rates in its default text. The settings store holds whatever fee texts the user last confirmed, and these are often written under German settings with a comma decimal and a dot for thousands. All of these are probably read back with the locale that is current when the value is needed, through helpers like FeldWert. That is harmless on a German machine. Under en_US, "0,450" means something else or fails to parse, and de_CH uses different separators as well. So the same stored file gives different fees depending on the machine it is opened on.

I want this behaviour pinned down as a check rather than left to luck. The plan is a fixture that switches QLocale's default, runs the start sequence, and looks at what comes out. The fixture derives from MitEigenemSpeicher so each pass gets its own store. Its TearDown must put back both the German default locale and SetzeZahlenformat(Zahlenformat::Deutsch()). Otherwise a French locale would leak into every later test in the binary.

The test loops over four locales: de_DE, de_CH, en_US and fr_FR. In each pass it starts with an empty store and reads the four fee fields. It compares their parsed values against 0, 20, 0.45 and 0.08, not against the texts, because the texts may legitimately differ by locale. Only under Germany does it also demand the exact texts "0,00", "20,00", "0,450" and "0,08". That guards the promise that nothing visible changes for German users. I compare values as long double through FeldWert, so the test checks meaning and not formatting.

Next is a full calculation with the defaults, to catch a parse that looks right in the field but goes wrong in the arithmetic. The inputs are a price of 100 and 10 shares. That is 1000, minus 0,80 broker fee (0,08 % of 1000), minus 4,50 plus 20 in fees, which gives 974,7. The test also expects no message box, since a misread number would probably raise one. For the euro rates, I read the report's default text after BerichtTrenner. I check the entries at positions 3 to 5 against 13.7603, 40.3399 and 1.95583, and the entry at position 11 against 1936.27. Those positions depend on the current layout of that text, and I need to check them against the report code.

Last, the test writes a German-style store and reloads it with LoadSettings. The quoted Mindestgebuehr "1,00 " has a trailing space. Grundgebuehr is the unquoted 1.234,50, which has both a thousands dot and a comma that the INI reader might treat as a list separator. Gebuehr is the quoted "0,450 " and Maklergebuehr the unquoted 0,08. Under every locale these must come out as 1, 1234.5, 0.45 and 0.08. Under Germany the texts must stay byte-for-byte "1,00 ", "1.234,50", "0,450 " and "0,08". The trailing spaces must survive in those texts.

Between passes I destroy the windows through TAnwendung::FensterZerstoeren and clear Offen, so that Starten builds fresh ones under the next locale. The test needs OrvMath.h for FeldWert, uDruck_Texte.h for the report texts, and <vector>. Any production change this test forces, probably in how number texts are parsed and in how the store reader turns raw values into text, still needs a look. The expectation is that it leaves German output untouched.